The mix-kernel tests keep their own list of which wide kernels this build and processor have. The mixer tests keep a second copy, and the two can drift apart. The mix-kernel test file also holds the test of the block conversion's wide code, even though conversion has nothing to do with mixing and its plain rule is tested elsewhere. I want one shared source for the list of kernels with their names, so failure messages say which kernel broke. The conversion test should move to live beside the rest of the conversion tests.

Right now WideKernels in the mix-run tests builds its list by hand. It checks ModMixRunAvx2 together with ModCpuHasAvx2, then ModMixRunAvx512 together with ModCpuHasAvx512. The mixer tests have a near-identical Kernels() that puts ModMixRunPlain first, and they turn a function pointer back into a name with a chained comparison inside the failure message. That is two lists to keep in step, plus an ad hoc name lookup. The mix-run file also carries Conversion.WideBlockConversionMatchesTheRule, which drives ModConvertBlockWith and needs climits and render.h for that reason alone. Its own kOne duplicates the one the shared test support already defines.

I'll put one MixKernels() in the shared engine_support header. It returns name and kernel pairs, plain first, then whichever wide kernels are present. The mixer test iterates the pairs and passes the name into ExpectKernelMatchesModel, so the message reads the name directly. In the mix-run file, WideKernels becomes MixKernels() with the first entry erased. I considered keeping a separate wide-only helper in the header. I decided against it, because "plain first" is the documented order and erasing the front stays correct as long as that order holds. With the helper in the header, cpu.h moves there, and the mixer test no longer includes it. The local kOne goes too, since engine_support supplies it.

The conversion test moves to the song-clock and conversion file unchanged, apart from its name, PlainAndWideBlockConversionFollowTheRule, and its edge-table index. The file comment there should say the block conversion's plain and wide code are covered. The edge-table index should come from std::size(edges) rather than a hard-coded 14, which means pulling in iterator; the test also needs random and cpu.h there. The test keeps its behaviour. It checks the plain output against ModConvertSample byte by byte, then, only where AVX2 is present, checks that the wide output equals the plain output. The wide buffer is pre-filled with 0xA5 so unwritten bytes show up.

The wide kernels keep their own comparisons against the plain kernel, and the plain kernel's hand-worked test stays where it is. The mix-run file's header comment should now describe that hand-worked test instead of the conversion. Elsewhere, the AVX-512 kernel is moving to shared helpers, ModMixRunVolumeAt and ModMixRunSkip. The existing model and kernel comparisons are what should catch any slip there.